When a drive is listed, the listed record holds only a service handle and the inquiry strings. It keeps nothing saying which physical drive it was when listed. A later confirmation prompt therefore cannot name the drive reliably, and there is no way to check that it is still the same drive. Each listed drive should carry its identity as captured at listing time.

Today DeviceData stores the scsiDevice_ handle, with reference counting in setScsiDevice, plus vendor, product, revision and the version strings. The registry's DeviceNode already has a stable key(), but nothing copies it into the record. Anything that later wants to tell the user "you are about to act on drive X" has to go back through a live handle, and by then the drive may have changed or gone. I'll add a DriveIdentity member with an identity() accessor and a setIdentity setter. It is filled in ExecListDeviceMain through a new IORegistryEntryGetIdentity. That function returns an empty identity when the handle isn't live, so a drive that vanished mid-listing doesn't throw.

The record itself should not look the identity up through the handle on demand. It has to be a snapshot taken at listing time. DeviceData has a hand-written copy assignment and a hand-written move assignment, so both need the new field, or identity silently drops on assignment. Tests should check three things: a listed record carries the node's identity (by default the key), copies and moves preserve it, and a dead handle yields an empty identity.